A level or world name that a player typed can be wider than the space it is drawn in, and it then runs past that space. A translated name already shrinks to fit its line and stays centred on the height of a full line. A plain name should do the same: shrink to its room when it is too wide, keep its alignment, and stay centred vertically. A name that fits must look exactly as it does today. Callers also need to give a room narrower than the screen, so that names can be kept inside panels.

Today draw_name passes a message reference to draw_message, which fits the line to its default width. Anything else goes straight to draw_text, unscaled, so a long player name simply overflows. I want one entry point that takes a max_width. Message references go to draw_message_v with that width. Plain text is measured with text_width. If it fits, including exactly equal, it still goes through draw_text unchanged. Otherwise it goes through draw_text_scaled at fit = max_width / width. For the top I reuse the rule from draw_message_v: y plus (1 − fit) times half the font height, so both kinds of name shrink about the same middle. I keep draw_name as a thin wrapper that passes SCREEN_TEXT_WIDTH, so existing callers behave as before.

A test needs to see where the glyphs land without a renderer. So I want draw_text_scaled, draw_message_runs and draw_message_v to report their boxes into an optional drawn_layout record. Nothing is recorded while it is null. Pieces should be recorded even when there is no atlas texture, which means computing their destination outside the texture check.

The test draws ten W at x 384 and y 640 and reads the first and last glyph boxes. The comment works out the unscaled widths: 205 for the small font and 385 for the big one, from each advance less the overlap. I plan to cover five cases. A small name shrunk to 100 in centre and right alignment should land at x 334 and x 284. A big name shrunk to 300 and left-aligned should start at 384. A small name at exactly 205 should not shrink at all. A big name given 736 should fit and be centred at 191.5. For each case I check the left edge, the overall width, the top and the glyph height.